When the cashier types an invalid number into a checked box in the checkout dialog and presses Esc, the dialog still complains about the bad number as it closes. Leaving a box because the whole dialog is going away should not count as leaving it. No message should appear, and the dialog should simply reject.

Today `TCheckoutDialog::eventFilter` reacts to every `FocusOut` on a watched line edit unless `m_refusing` is set. It looks up the `m_onLeave` work for that edit and runs it. When Esc rejects the dialog, the dialog hides and the focused edit loses focus. The filter then takes that as the cashier leaving the box, and the number check probably raises its complaint over a dialog that is already gone. Judging by its comment, the filter already skips some focus-outs by reason. I can't trust the reason to tell a closing dialog apart, so I want an explicit state instead.

I'll override `done(int)`. Every way the dialog closes (accept, reject, Esc) goes through it. The override sets an `m_closing` flag before calling `TFrmRoot::done`, and the filter skips its leave handling while that flag is set. The declaration goes in the header next to `m_refusing`. Accepting via OK still runs `CheckOK` first in `btnOKClick`, so validation on OK is unaffected. A test should open the cash form with an amount due, type "abc", and press Esc. It should then check that the result is Rejected, the dialog is hidden, and no messages are recorded after events are processed.